Format handlers' member writers currently receive one pre-joined output path. The output directory and the member name should reach the shared writers as two separate values. That lets the shared code decide how a member's destination is built, rather than every format assembling it beforehand.

Today har_format::write_member takes a single `path` and hands it straight to write_packed_member, together with the data offset, packed size, the 'A' size tail and the expand_member callback. ncl, libidopac, fa2, mrg and elfdat do the same, while gainaxpac instead hands its path to write_member_shortcut, write_member_block or write_member_data. The shared helpers (write_member_block, write_member_data, write_member_shortcut, write_packed_member) now take `out_dir` and `name` in place of one path. So each format's write_member has to take the same pair and pass it through unchanged. I keep the pair in the same position before `cb` in every signature so the templated caller stays uniform.

For har the change is purely mechanical. The offset, size, packed flag, tail text and lambda stay exactly as they are, and only the path argument splits in two. The caller that builds these arguments, probably the generic extraction loop, still needs a look so that it supplies the directory and member name instead of a joined path. A test should check that a har member still lands at the same destination as before and that its shortcut still carries the unpacked size.